Undoing or redoing a step of a long stroke is slow. Each text row's ink band rebuilds by reading every line the step touches, and the undo copy is recopied in full. Undo and redo should cost roughly the number of pixels the step changes.

Today InkBand only learns about changes through Refresh. Refresh reads the band's lines from the image for a range of y and then, when that range reaches the band's own rows 1 to kInkRowHeight, recounts hits_ over those rows. When ApplyStep replays a step whose pixels are scattered over hundreds of lines, that means reading whole lines for a handful of changed bits. So I want a per-pixel setter that flips one bit in rows_, using the same layout Refresh uses: local row y - (row * kInkRowHeight - 1), word (x + 1) >> 6, bit (x + 1) & 63. I also want the hit count split out so callers can set many pixels and then count once.

The setter must ignore pixels outside the window rows or past kColumns, because a pixel near a band edge is offered to neighbouring bands too. Refresh should call the split-out count so it behaves as before. ApplyStep on the art side then has to track which bands it touched and recount only those. A test should check that setting pixels and then counting gives the same hits as a full Refresh, including pixels at x = 0 and at the band's edge rows.